When a generator run writes the component file, its name is built from the core name the host supplies. If that name holds slashes and ".." parts, such as "x/../../../trav_escaped", the file can end up outside the work directory, or in folders the run never meant to make. The component file should always be written directly inside the work directory, under a name that keeps the host's name readable, and the path announced to the host should be that same file. This has to hold for any name a host sends.

The component file's path comes from the work directory, the unique name, and the VLNV name the host reports, followed by ".cxf". Since the host's name is probably used as it arrives, any "/" in it acts as a path separator. With a work directory such as "<temp>/a/b/out/" and the name "x/../../../trav_escaped", the file either lands in the temp folder's "a" subfolder or, depending on how the path is put together, in a new "d_core_0_x" subfolder, and nrvTGIExtaddFile announces that outside path. The same path logic (ComponentFilePath and WriteCxf) runs in both the generator and the component-file writer, so one fix to how the name is formed should cover both.

I want to keep every character of the host's name and replace only the separators with underscores, which gives "d_core_0_x_.._.._.._trav_escaped.cxf". With no separator left, the ".." parts are just text in one file name, and the name still shows what the host sent. Refusing the name outright would fail a run that can still do its job. Stripping the "..", or keeping only the last path component, would lose part of the name or let two different names map to the same file. Backslashes probably need the same treatment, and that still needs a look on Windows.

The tests need to pin down the exact file name in the work directory and check that nothing appears at the top of the temp folder, in "a/", or under a "d_core_0_x" subfolder. The work directory is three levels deep so the climb has somewhere to go. The nrvTGIExtaddFile call must carry {"CXF", path, ""} with the same path that was written. The existing happy-path test starts checking that same announcement.